The loading page needs a check box for each removable item on the aircraft, so the user can say whether it is fitted for this flight. Each box should show in bold when the item differs from the weighing. The result table should get a row for the items' change. The keyboard walk (Up, Down, Return) must go through these boxes in order and then carry on into the rest of the page's walk.

The page walk today is driven by a fixed _wgtLUT. mscKeyPressLUT, mscKeyPressDown and mscKeyPressUp step between widgets known when the page is bound. The item checks are different: the page makes them as it goes, one per item, so they cannot sit in a fixed table. Rebuilding the LUT every time the items change would be awkward. Instead I give the list its own walk, a vector of fields plus two slots, its first and its last field. The page's LUT can point at those slots and so treat the whole list as one place. The slots are null while the list is empty.

mscListWalkSet stores the fields and updates both ends. mscKeyPressList finds the current field and reacts only to Up, Down and Return. It moves to the next field that can take focus. Past either end it hands off to mscKeyPressUp from the first field or mscKeyPressDown from the last. With no page LUT it just swallows the key. The header also needs <vector>.

Tests should pin down:
- skipping hidden checks,
- leaving the list at both ends,
- an empty list,
- a widget that is not in the list falling through to default handling.